The slider rows for the primary, HSL and secondary correction tabs are built as namespace-scope tables. Building a row consults the settings range table, so these tables are filled in during static initialization. Whether that table is ready at that point depends on the order in which translation units initialize, which is not guaranteed. Sliders can therefore come out with the wrong ranges or defaults, depending on link order. The rows should only be resolved once a tab is actually being built. The labels, field offsets, column layout and slider order on every tab must stay exactly as they are.

Right now the primary tab loops over a file-scope `kTriple` of three rows (Gamma, Pedestal, Gain). The HSL tab reads `kHSLColumns[c][k]` from a 2×6 table, using `kHSLColumnCount` of 6 and 3 to skip the padding. The secondary tab passes `kCorrectionSliders` to `Sliders` along with its `std::size`. None of these tables is constexpr. Every entry comes from `VFTableSliderRow` or `VFSaturationSliderRow`, through `HSLRow`, `TripleRow` or `CorrectionRow`. That makes each table dynamically initialized before `main`.

That is the core problem. Those helpers take a `VL_SettingsStruct` offset and look the field up in the range table. If that table lives in another translation unit and is itself filled at startup, the order between them is unspecified. The rows may be built from an empty table. That is probably harmless for `kKeySliders`, which is constexpr and never reaches the table, so I'll leave it alone.

I'm turning each table into a plain function that returns a `std::array` by value. The primary and HSL builders call it once, before their per-pane loop, and the secondary `BuildGroup` calls it once per group; each holds the result in a local. A function-local static would also defer the work to first use. But it would cache whatever it saw on that first call and add a guard for no real gain. Building a few rows each time a tab is built is cheap, and the rows then always reflect the table at that moment. I'm not trying to make the helpers constexpr, because they genuinely need runtime data. For the primary and HSL tabs I'm building once per tab, outside the four-pane loop, and not once per pane. This keeps the lookups to one set per tab there, and one set per group on the secondary side.

A few details need care. `s.label` is handed to `snprintf` and `VFCreateCorrectionSlider`. Those labels are string literals, so holding the rows in a local array does not shorten their lifetime. Whether `VFCreateCorrectionSlider` keeps a pointer to the `VFSliderRow` itself is a different matter, and I still need to check it. If it does, a stack-local array would dangle after the builder returns. For the nested HSL array I need the extra outer braces that `std::array` aggregate initialization wants. I'm also writing the three padding entries as `VFSliderRow{}` rather than bare `{}`, so brace elision can't misassign them. `kHSLColumnCount` stays constexpr, and the padding still has to be skipped by count.

On the secondary side, `Sliders` takes a pointer and a count. I'll feed it `data()` and `size()` from the returned array of five rows, and the array gets a new `<array>` include in both files. I'd also like to search for any other user of these three tables that I haven't converted. None should remain as a namespace-scope object that still runs lookups before `main`.

A test should build each tab and check a few things against the range table for the matching `VL_SettingsStruct` offset. For every pane, the slider count, labels and target offsets should be unchanged. That covers 3 master plus 9 channel sliders per primary pane, 6 plus 3 per HSL pane, and 5 correction sliders per secondary group. Each slider's range and default should match the table entry for its offset. The offsets themselves should still be `range + offsetof(VL_PrimaryControls, gain) + s.at` and its channel and HSL counterparts. Ideally one variant would force the range table to be populated late, or would link in a different order, to show the result no longer depends on initialization order.